The serial port's timed waits run on the real system clock, and the simulated port is no better: it uses the steady clock for its silence intervals. As a result, a simulated printer's delays and the port's notion of line silence do not count the same time, and reads split by real thread timing. Ports should do their timed waits against a clock supplied at open time, so the tool and the simulator can share one time. The reader should also no longer give up waiting for a first byte on its own; it should wait until data arrives or it is interrupted.

Today readPiece takes a firstByteWaitMs and an intervalMs, and both are plain millisecond counts. The POSIX port passes them straight to poll. The SimPort times them on std::chrono::steady_clock. Neither one knows about the Clock the link already carries. So a test clock, or the simulated printer's clock, cannot drive when a piece of input ends.

I'll change PortOpener::open to take a Clock& that must outlive the port, and have each port time its waits on it. The first-byte wait turns into an unbounded wait. That means readPiece loses firstByteWaitMs, and a return of 0 now only means interrupt() was called before any byte came. Dropping the first-byte limit also removes the only place the reader woke on its own. interrupt() therefore has to latch: if nobody is waiting yet, it must wake the next readPiece. Otherwise a close that races the reader's return to waiting would hang.

The interval wait in the POSIX port becomes a deadline on the clock, counted from the last bytes taken. The sim line stamps the chunks it sends with the printer's time, so reads split by those stamps whatever the threads' real timing. SimPortOpener, DevicePortOpener and the EchoPort/EchoOpener benchmark helpers all take the new signature, and Link presumably needs to pass its clock into open. Tests should check a few things. Closing the port wakes a reader that is waiting with no limit. WaitShort on a silent line still takes its 100 ms on the system clock. A simulated reply split by a printer delay longer than the interval arrives as two pieces.